Super I/O detection trusts a single identification answer from a config port. Some bridges can answer a probe at a port with no real chip behind it, for example by echoing back the index 20h, so a lone reply is not good enough to claim a chip. A port that answers should be asked a second time before it counts as found. Once the chip is confirmed, configuration should still go through 2Eh, and 370h should still never be touched.

At present, when a chip answers at 3F0h, the probe is one sequence: two 87h writes to enter config mode, a 20h index write, a read of 3F1h that returns 52h, and an AAh write to exit. The code then moves straight on to port choice, whose first access is a 55h write to 2Eh. A reply that a bridge fakes would pass through that same single sequence. I will have the detection repeat the identical enter/ID/exit sequence at the port that answered, and accept the chip only if the second answer backs up the first. I prefer a plain repeat over extra heuristics on the ID value. It reuses the existing probe, and it only costs anything on ports that answered.

The test with a chip at both 3F0h and 2Eh has to follow this. The trace now holds the five-access detection block twice in a row at its start, so the minimum trace length rises to more than eleven accesses. The 55h write to 2Eh moves from index 5 to index 10, and I'll add a short comment explaining why 3F0h is asked twice. The test should still check that no access ever goes to 370h.